When another program's data update replaces the price store while a prediction is still scoring its ranking, the record written beside the result can come from the new prices even though the ranking came from the old ones. Because the stock lists stay the same, nothing notices the mismatch. The result and its record should always come from the one read the ranking used, and the chance figures shown after a prediction should too. That way a finished run matches what the first store alone would have produced.

RunPrediction reads the store, ranks and scores the stocks, and writes both the result file and the track (record) file. The record is probably built from a second load of the store after scoring, not from the series the ranking was computed on. The lists check cannot catch a replacement made between the two loads when the new store has the same codes and names. The result would then be ranked on one set of prices and tracked on another, and that is the case I want to close.

I keep the single StoreSeries that the ranking was read from and build the record from it. I do not reload and compare generations afterwards, because that would only detect the race and then have to fail or retry. Reusing the read makes the output exactly what the first store gives. The same read should also be handed out of RunPrediction, so that RunChanceLevel can compute its figures from it and report its generation. Without a read passed in, it keeps loading the store in the folder. That changes RunPrediction's signature, so its callers need checking.

The test builds two markets that share codes and names but have different seeds, and runs each alone to get its result and track bytes. It asserts that the two tracks differ so the check means something. It then runs on the first store and, from the first progress callback, writes the second store over it. It must assert that the callback actually fired, that the run still ends as kDone, and that the result and track bytes equal the first store's own.